Several things scripts do to the stage never show up in the rendered picture. Shapes drawn with the drawing API on a movie clip are missing. A text field keeps showing its authored text after a script changes its text, format, border, background or password setting. A clip given a mask with setMask draws unclipped, and the mask clip draws as ordinary content. Movies loaded into other levels never appear. Scripted movies therefore look wrong. The renderer should draw the stage as scripts have left it.

Right now `Render` fills the background, computes the stage matrix and draws only `player.Root()`. `DrawClip` walks the children and handles `clip_depth` masks from the timeline, and nothing else. `DrawCharacter` chooses among shape, morph, static text, the authored `edit_text` definition and child clips. None of that reads the state the player and VM now keep: a clip's `drawing`, an instance's live `text` field, a clip's `mask` and `masking` flags, or the loaded levels. The player side already builds a `TextField` for every edit-text instance, traces `mask` and `text` for the collector, and keeps levels. What is missing is the drawing.

Levels come first, and they are simple. After the root, I draw each entry of `player.Levels()` with the same stage matrix. They go on top in map order, which I expect means higher levels land above lower ones. For the drawing API, `DrawClip` draws `clip.drawing->shape` through the existing `DrawShape` before any children, unless the drawing is empty. That keeps scripted graphics under the clip's children, which is where Flash puts them.

For text, I want one code path for glyph layout, not a second copy. So in `DrawCharacter` I check `instance.text` ahead of `character.edit_text`. The authored definition then only shows when no live field exists. The new `DrawTextField` draws the background and border with `DrawBox`, then fills in a temporary `EditText` from the field's current state and calls `DrawEditText`. The format comes from the first run, or from `new_format` when there are no runs. Point sizes, margins, indent and leading are multiplied by 20 to get twips. Align maps "right" to 1, "center" to 2 and everything else to 0. A password field shows one '*' per character. The border should be about one pixel wide, so the inset is round(1/scale) twips with a floor of 1, or 20 when the scale isn't positive. The background is drawn inside that inset. Fonts have to resolve against the movie that defined the field, so I swap `movie_` to `field.movie` for the call and restore it afterwards. While a mask is being drawn (`mask_target_` set), I skip the boxes, so only the glyphs count toward coverage.

setMask is the hard part. The mask clip usually lives somewhere else in the tree, so the masked clip's matrix is no use for placing it. I store the stage matrix in a new `stage_` member. From it I rebuild the mask's matrix by multiplying the `Placement().matrix` of the mask and each of its ancestors from the top down, stopping below the root. `DrawMasked` clears the raster mask and points `mask_target_` at a zeroed coverage buffer the size of the canvas. It draws the mask clip into that buffer, then sets the buffer as the raster mask, draws the masked clip, and restores the outer mask.

The mask clip must not also draw as normal content. So `DrawClip` skips a child whose clip is `masking`, except while a mask target is active. `DrawCharacter` only takes the masked path when `mask_target_` is null, so a clip met during mask drawing isn't masked again. `stage_` and the two new methods need declarations in the header.

Tests should cover these cases. A beginFill/lineTo square must appear under the clip's children. A script that sets a field's text, colour, border, background or password must change the pixels. A setMask'd clip must show only inside the mask shape, and the mask clip itself must not appear elsewhere. That has to hold when the mask sits in a different, transformed branch. Content loaded into level 1 must draw over level 0.